On the e-tax invoice screen only a few buttons work: issue now, pre-issue, reload and close. Cancel pre-issue, cancel issue, undo a cancel request, send to the tax office (NTS), delete, resend the mail, the cash-charge page, the service site and the SMS history do nothing. These are everyday steps against the invoicing service, so users have to leave the program to do them. Each step should act on the ticked invoices and report the outcome per row. A row the service handled should end up unticked and coloured like any unticked row. Attached files should reach the server under the name the service expects.

Today cmdArr_Click handles only indices 0, 3, 4 and 12. Every other button falls through to the default case and nothing happens. RunIssue holds the one pattern for ticked rows. It checks the rows with AnyCheckedRowLate, asks about the late-filing penalty itself, and after a row succeeds it clears col::선택 with a bare SetText. That last part is a small bug. Clearing the text does not run RowTicked, so an issued row keeps the look of a ticked row.

Several of the new steps need the same pieces: the late-penalty question, unticking a done row, and showing a refusal. So I fold the question into the check. LateConfirmed returns false only when a ticked invoice is late and the user answers anything but Yes. RunIssue then reads as a single early return, and the other actions can call it the same way. Untick clears the cell and calls RowTicked(row), so the colour follows the state everywhere, including in RunIssue. I could have left the MsgBox in each caller. But I would be copying the same Korean prompt into several places, and that is how texts drift apart. The new per-row work goes behind a shared runner and RunProcedure, as declared in the header. I wire indices 1, 2 and 5 to 11 to the new handlers. Delete and the page openers return straight away, like close and reload do.

ResendOneMail sits with the rest of the mail and per-row service code. I take its body out of this file, and its new home probably goes next to ShowMailRefused. The declaration stays, so I have to make sure exactly one definition remains in the project. PickAttachment now goes through frmMain::Upload_BaroBillFile instead of etax::UploadBaroBillFile, which lets this file drop the BaroBillUpload.h include. The test now expects the uploaded file under its CP949-encoded name. I still need to confirm that the frmMain routine really sends names in the program's code page, and check whether anything else still uses the etax helper.

There are edge cases. A row without a management key has to be skipped and reported, not sent. A row the service refuses stays ticked and unchanged. An empty date cell parses to an invalid QDate, and I need to check that IsLateInvoice does not count that as late. LateConfirmed should ask once, at the first late row, and not once per row.

For tests, the Messages helper moves from the Issue suite into EtaxScreenFixture, and CallsOf gains a `from` offset so a test sees only the calls made after setup loading. The new tests should pin down several things. Each button sends its operation once per keyed ticked row with the right arguments. Rows the service accepts end up unticked, with the new state shown. Refused rows are untouched. Answering No to the penalty question sends nothing. The existing attachment test now looks for the CP949 file name.